Each board tool's button picture has its own accessor in the picture set, and the tool buttons are wired up one by one in several places. A new tool means touching all of them. I want a tool's icon looked up by the name the tool is registered under, so the tool column can be built from the list of registered tools.

Today ChipPictures has four near-identical methods: lineToolIcon, selectionToolIcon, fillToolIcon and rectangleToolIcon. Each only calls buttonIcon(mRatio, ...) with its own draw function. MainWindow calls three of them to make buttons, and ToolColumn uses the line one for its hand-built button. The tool switch is moving to registered tools identified by name, and the buttons will be made from that list. The picture set therefore needs to answer "the icon for tool X". A method per tool does not fit that.

I'll replace the four methods with toolIcon(const QString &name). It runs through a small local table that pairs each name ("line", "selection", "fill", "rectangle") with its draw function. It compares against QStringView and returns a null QIcon for an unknown name. I prefer this to a map member because the table is tiny and never changes. The names must match exactly what the tools register under. Callers in MainWindow, ToolColumn and the test have to move over. The test should check that the four named icons differ from each other and from the mode icons at each ratio, and that an unregistered name such as "brush" gives a null icon.